When a USB serial adapter is unplugged, its udev link under ports/COMn disappears with it. The serial port then tries to reopen the same number, finds no link, and falls back to the platform device the built-in table assigns to that number (for COM1 on Linux, /dev/ttyS0). It ends up talking to a different bus without anyone noticing. A port that was working through a link should keep waiting for that link and report it as missing until the adapter returns. Only a deliberate close or a change of port number should let it open whatever the number names at that point.

Today QtSerialPort::open asks portMap_.devicePath(number_) for a path each time it opens. PortMap checks for a ports/COMn entry in the program folder, counting a dangling symlink as present. If it finds one, it returns the link's canonical target, or the link's absolute path when that target cannot be resolved. If there is no entry, it falls through to the device table. So after a vanish, closeIfVanished closes the port, the next command reopens, and if udev has already removed the link the lookup silently lands on the table device. The end-to-end fault test shows the visible symptom: the message reads "COM3 ist kein Gerät zugeordnet" instead of naming the missing device. The watch CLI probably holds /dev/ttyS0 open during the outage in the same way.

The port has to remember that it opened through a link. I will add a keptLink_ flag and give PortMap two things: hasLink(number), and a keepLink parameter on devicePath that forces the link path even when the entry is gone. open computes throughLink as keptLink_ || hasLink(number_), passes it in, and stores it only after a successful open. With the link absent, the path returned is the link's absolute path, so the failure should come out as Missing with "Gerät <link> nicht vorhanden". I still need to confirm that open's existing missing-device branch produces exactly that text for a nonexistent path. hasLink must return false for a fixed-device map so that nothing changes there.

I considered remembering the resolved target instead of a flag, but that would be wrong. The replugged adapter comes back on a new device node, and in the tests on a new pseudo-terminal, under the same link. What persists is the link, not its target. Dropping the table fallback entirely is also wrong, because ports with no link at all still need the platform devices.

The subtle part is closing. close() is public and means "let go on purpose", so it should reset keptLink_. However, closeIfVanished currently calls close(), and that would clear the flag at exactly the moment it matters. I will split out a private shut() that only closes the QSerialPort and clears what is needed, and have closeIfVanished call shut(). setPortNumber also resets keptLink_, because a new number should be resolved fresh. A failed open through the link leaves the flag untouched, so the port keeps waiting across repeated attempts. The test helpers that expected the old "kein Gerät zugeordnet" text need to expect the device-missing text with the pty's port path instead.

The new tests should check the following. In keepsItsDeviceWhileTheLinkIsAway, a table device for the same number answers too, so any fall-through would succeed visibly. Over three unplug and replug rounds, with several failed commands in each, the port stays closed, reports OpenFailure::Missing with the link's path in the text, comes back on the new pty, and the table device never receives a byte. In closedOrRenumberedPortOpensWhatTheNumberNames, I cover three cases: close and reopen the same number, switch to another number without closing, and close then switch as the port menu does. In each case the port opens on the table device and delivers the frame there.

At the process level, the watch test checks /proc/<pid>/fd during the outage and allows only terminals that a simulator actually served.